The embedded server answers "does a mesh node own this address?" and "what does this mesh name stand for?" by searching the whole network map every time the dialer asks. That work belongs with the backend, which already tracks its peers. Callers also have no way to ask the server for a peer's mesh address by name. The wiring for the engine's client-port randomisation is also broader than it needs to be. The goal is faster, single-source peer lookups and a name-to-address query on the server.

Today the dialer's `is_peer` hook in `Server::DoStart` takes a snapshot with `lb_->NetMap()` and runs `PeerForIP` over it. That walks every node's addresses and falls back to the longest advertised route. The mesh-name hook does the same through `LookupMeshName`, which matches full names, the name plus the DNS suffix, and extra DNS records, then picks v4 or v6 by the network string. Both scan per call and duplicate knowledge the backend's peer index holds. I'll have the hooks ask `lb_->Peers()` (`ForIP`, `LookupName`). I'll drop the two free functions from the dial header and their tests. I'll add a server method that returns `Peers()->PeerAddrForName(name)`, with a matching one on the test node. When `lb_` is null the hooks still answer false or nullopt. Before any map arrives, the index should probably answer as empty. I need to confirm `Peers()` never returns null.

For the engine, it only reads one knob, so I'll pass a closure that captures the `knobs_` shared pointer by value and calls `RandomizeClientPort.load()` on each call. That keeps the knobs alive and reflects later changes. The old code could pass a null raw pointer, so whether `knobs_` can be null here still needs a look. Tests should carry the dropped cases over to the index: own address, v6 address, unknown address, longest route prefix, v6-only name under tcp4, extra record under tcp6, and a foreign suffix. They should also cover name-to-address lookup through the test node's map peers.